The dashboard's Due Payments ticker reads only the first few rows of the installment due list, so it no longer says how many more defaulters the reports screen lists. It should show that head and still give the correct "... and N more" count, without reading the whole list.

Today frmMain::DrawDue asks BuildDefaultReport for at most kDueItemsShown rows, which appends a LIMIT, and then passes the same number as maxItems. DuePaymentsPage adds the "more" item only when shown is less than rows.size(). With a limited read those two are equal, so the count is silently lost. Reading the whole list again would undo the point of the limit. A separate COUNT query costs a second pass and could disagree with the rows. So I wrap the due statement with COUNT(*) OVER (), which yields the head and the whole length in one query. I re-order it by "S.No", which is probably the list's own order. I return both together, and DuePaymentsPage takes an optional listed length.

When first is zero or less, no row comes back to carry the count, so I fall back to InstallmentDueTotals. I also split BuildDefaultReport back to a whole-list read. A second WriteDuePayments overload makes a bare {} ambiguous, so that test call has to spell out the vector. Tests should pin the head's order, a total of 3, a first larger than the list, a zero first, an empty list, and the ticker naming Asad and not Bilal.